Test fixtures in the registry/contents suites each hand-roll extra test drivers: copying the dictionary library or a second book driver into the host folder, opening it, registering a book with caps, number and name, then remembering to release it in a custom TearDown after the world is torn down. This boilerplate is duplicated and easy to get wrong on teardown order. The contents tests should express these setups in a line or two, with driver lifetime handled by the shared world.

Right now the dictionary test in ContentsLevels builds a `testdrv::Driver` over `AddDriver("ZavikApi.dll")` and calls `DicAcceptAll(1)` inline. ContentsDrivers::BookOf copies a variant driver as "other.dll", stores it in a `unique_ptr` member, and calls AddBook, SetCaps, SetExBookNo and SetName by hand. It then needs its own TearDown that first runs ContentsWorld::TearDown and only afterwards resets `other_`. The same pattern shows up in the placement, book-number, dictionary and two-driver host-view fixtures.

The shared RegWorld base is the natural home for this. I give it `DictLibrary()`, which keeps the ZavikApi.dll driver in `dictLibrary_`. I add `OtherDriver(name, &path, variant)`, which appends to a vector of owned drivers and returns a reference. I also add `AddBookOf(drv, …)` so the existing AddBook forwards to it with `Books()`. RegWorld::TearDown resets both after CatalogWorld::TearDown, which keeps the same order the per-fixture TearDowns used, so the control is gone before the drivers close. Letting the base own the drivers is better than writing a helper that returns a `unique_ptr`. Every fixture would still have to remember a TearDown for that.

In this file `other_` becomes a non-owning pointer that defaults to null, and the TearDown override goes away. BookOf still has to hand the driver path to `regbooks::Register`, which is why OtherDriver also reports the path. The caps argument to AddBookOf is `CBI_CAP_CONTENTS` with class 0xFF, matching the old SetCaps call. The existing tests should pass unchanged: the expand behaviour and the dictionary-without-contents check stay the same.